The editor panel is an empty window today. It registers with the editor and paints a background, but it has no controls, so none of the plug-in's settings can be seen or changed from the editor. The panel should carry the title, the toggles for the pedal and note options, number fields for the controller number and voice buffer, and the piano. Each control should write its parameter when used, and should follow changes that come from the host or from presets. The piano should switch between a compact layout and a wider one that shows its keys. Learning the pedal's controller from incoming MIDI should also work without blocking the GUI.

Right now the panel class holds only a pointer to its owner editor, the plug-in, a public width and height, a log suppressor, and paint and erase handlers. `parameterChanged` is declared, but the panel has nothing to update, so the window the editor fills carries no UI at all. The plug-in's parameters, the controller number, voice buffer, invert, steal notes, MIDI thru, presets, sustain-off-on-preset-change, disable and sustain, can't be touched from the editor.

The header is where I declare the shape. The panel keeps a typed pointer for each control: eight `wxToggleSimple` buttons, two `wxValueControlSimple` fields, a `wxPianoSimple`, and a `TextPanel` title. Forward declarations keep the header light. Event handlers for buttons, scroll, mouse and menu sit next to the paint handlers. The binding code, which I'm putting in a separate source file, matches a control by comparing `event.GetId()` with its stored pointer. I prefer that to a fixed table of window IDs because every pointer starts as nullptr and each check tests the pointer first. An event that arrives before `buildControls` runs, or one the panel doesn't own, just gets `Skip`ped. `parameterChanged` returns early while `plugin` or `piano` is still null, for the same reason.

The panel needs two arrangements, a narrow one and a wide one that shows the piano's keys. I'm making the sizes public constants (`kNarrowWidth` 290, `kNarrowHeight` 170, plus `kWideExtraWidth` and `kWideExtraHeight`) so the editor can size its frame from them. Width and height become private runtime state. `applyPianoLayout` switches between the two arrangements. The piano's fold and unfold actions only write `kPianoDisplay`, and the layout change follows from the parameter notice, so host automation and clicks on the panel go through the same path. There is also a status area. Clicking the title hides it and shows an info rectangle. Clicking inside `infoRect` brings the title back. A counts rectangle shows sounding and sustained notes, and it is repainted only when the cached counts differ.

MIDI learn runs on its own thread. The thread shares only two atomics with the GUI, `learnActive` and `learnBlink`, and it calls `postLearnBlink` and `postLearnEnded`, which hand the work to the GUI thread rather than touching widgets directly. The destructor has to stop a running learn before the panel goes away, or the thread would post to a dead window. Because note events mark the counts parameter dirty on the audio thread, I'm also changing `markParameterDirty` in the VST editor to load before storing, so a flag that is already set isn't written again. The `currentPreset`/`presetFlag` helpers in the plug-in are being removed, and the remaining callers still need a look.

Tests should check that each toggle writes 0 or 1 to its parameter, and that the value fields scale by `kCcNumberStep` and `kVoiceBufferStep`. Sustain-off from the piano must set `releasePending` before it clears `kSustain`. `parameterChanged` before `Create` must do nothing. Stopping learn from the destructor must end the thread cleanly, and switching `kPianoDisplay` must resize between the two arrangements.